The About window opens centred over the main window and 56 pixels above its top. Nothing keeps it on the screen. When the main window sits near the top or an edge, the About window ends up partly or fully off the screen, and the user can't see or drag it. It should stay as close to that spot as the screen allows.

Right now AboutWindow::Event_Open works out a point: it centres the window's kWidth over the main window's x and width, and sets the top to main->y() minus 56. It then calls move() with that point and nothing else. The existing comment already says so plainly: nothing keeps it on the screen. With a main window at y 40, the About window lands at -16. The same unclamped move() shows up where the bookmark forms, Window5, the preferences window and the main window are placed. So I'd rather use one shared helper in platform/screen.h, placeOnScreen, than clamp each one by hand. That fits with the docking code also moving to the same on-screen calculation.

I keep the centring and the 56 offset, and only pull the final point inside the available area. The test's "above the screen" row then expects y 0 instead of -16. The later placement, at main x 400 with width 600, would now get clamped by the test screen. So I move that check to x 200, which should give 272 and 244, and I update the comment to match.